When a user removes AmberLoom's data while the account server cannot be reached, the removal sheet reports only that the files are gone. It says nothing about this Mac still being listed on the user's account. The user thinks the Mac is retired when it is not. The delete also runs with no visible sign that work is under way. After removal, reopening the sheet with no change history left must not suggest that nothing was changed while AmberLoom's values are still set. Moved-aside copies of damaged preferences files must be deleted along with the rest.

Today `RemovalModel::removeAppData` stops sync, then calls `service_.removeAppData()` directly and stores `Removed{...}` with only the failed paths. `outcomeText` reports either "AmberLoom's files are gone" or a count and list of paths that could not be deleted. `outcomeIsWarning` is true only when there are failures. Nothing carries the fact that taking this Mac off the account did not succeed. When the server is unreachable, the user gets a clean success message even though the Mac is still on their account.

The fix has two parts on the model side. The removal result needs to say whether the Mac is still listed. When it is, `outcomeText` appends a fixed sentence after the file part, and `outcomeIsWarning` becomes true. The work also runs through `progress_->run` with the line "Taking this Mac off your account and deleting AmberLoom's files…" so the sheet shows that it is busy while the server is being contacted, which can take a while. I'm keeping the sentence as a public constant, `stillListedSentence`, so tests elsewhere can compare against it without copying the text. I'm not collapsing "still listed" into the failures list. A path list that mixes files and an account entry would read badly, and the two outcomes need different advice.

For this view test, the factory has to be able to inject the "still listed" answer. I'm extending the test fixture's `factory` with a `stillListed` flag passed through `services.removalModel` as a callback, with `std::nullopt` for the argument before it. Existing tests keep the default false, so their outcomes are unchanged.

The new test needs to catch the working line while the removal is in flight. Because `dialogAction` blocks inside the progress run, I use a `QTimer` polling every 20 ms while the click is processed. Once `workingLine` shows, the timer checks the text, renders the sheet in both palettes, and sets an atomic flag. Meanwhile the injected callback spins on that flag, capped at 30 seconds, so a sheet that never shows its work fails the test instead of hanging it. After the click the test asserts that the flag was set, and then that the outcome row reads the files-gone sentence followed by the still-listed sentence.

There are edge cases to pin down. A moved-aside corrupt preferences file, named `tv.winterbrae.amberloom.corrupt-<date>`, should be deleted along with everything else. The test writes one and expects it gone. After closing and reopening the sheet there is no change history. The settings text must then say that AmberLoom cannot tell what it changed, that 3 known settings are set and will stay, and the revert button must be hidden. That protects against the reopened sheet claiming nothing was changed. Whether the service deletes the corrupt copy and produces that wording probably still needs a look in the service and the settings-summary code.

Each state gets rendered in both palettes: leaving, still-listed, and reopened. The account-roads integration test covers the later sign-in, where this Mac must not appear as its own "other Mac".